Every time the retrieval loop switches groups, it has to tell two objects about the new group: the saved article and the retrieval steps. Each gets its own description of the group's directory. If a caller updates one and not the other, the article ends up tied to a different folder than the decoder writes to. Entering a group should be a single step that keeps the article and the decoder's output folder in agreement.

Right now both `RetrievalLoop::help` and `prepareGroup` do the same two things. They call `m_steps.article().setGroup(m_settings.dataDirectory, group)`, then `m_steps.setGroup(group, directory)` with a string from `groupDirectory`. `RetrievalSteps::setGroup` only stores that string as `m_inputs.outputDirectory` along with the group pointer. So the article's group and the output directory are worked out separately, and only caller discipline keeps them matched. I want `setGroup` to take a `GroupFolder`, set `m_article.setGroup(folder)` itself, and take `outputDirectory` from `folder.path()`. That leaves one source for the folder and one call per group switch. The header needs a forward declaration of `GroupFolder`.

Both call sites change to `groupFolder(m_settings, group)`. `prepareGroup` still needs the path for `makeDirectories`, so it takes a reference to `folder.path()`. It also uses `folder.filesFolder()` instead of joining "news.dat" by hand. I should check that this gives the same location the old join did. The `SavedArticle::setGroup` overload that takes a folder also needs a look. A test should check that after `setGroup`, the article's folder and the decoder's output directory are the same path.